On an arcade cabinet the launcher still opens as an ordinary desktop window with the mouse pointer showing. Cabinet mode needs to take over the primary screen and hide the pointer, so a pad-only machine looks like a kiosk. It should be switchable from the command line as well as from settings. It should also cover the setup, about and message windows.

Right now main builds the windows, creates PlayerControls from the default ini file and simply shows frmMain. PlayerControls reads PadSettings, which already carries a cabinet flag, but that flag only steers pad behaviour. Nothing in startup looks at it, and the command line has no say. I want the command-line cabinet option OR'd into the ini setting inside PlayerControls. PlayerControls then keeps the merged result so main can ask controls->cabinet(). Merging there means one decision drives both the pad handling and the presentation, instead of main and the pads disagreeing.

When cabinet is on, main wraps frmMain in a cabinet screen that also knows Frmsetup, frmabout and messbox, since those can open over the main window. It shows everything on the primary screen, and a pointer hider lives alongside. Otherwise frmMain->show() stays as before. Teardown order matters. Controls go first, then the pointer hider, then the cabinet, so the main window is handed back before destroyWindows frees it. The routing test should pin down the cabinet exit path: Back opens setup, and Start pressed with Back still held closes setup first and then the main window.